When a Python operator runs through `call_operator`, any Python sets among `children_results` in its params come out as ordinary generic values. They should come out as the library's identifier sets, so that operators combining child results get real id sets tied to the current pool rather than plain containers.

Today `call_operator` converts `params_obj` into a dictionary with `c.dict` and remembers it in `scope`, and that is all. Each entry of `children_results` goes through the generic conversion. A Python set of ids therefore arrives as a general value, not an identifier set indexed against the pool. The converter already has `c.id_set(obj, index)` for this, so I can build those sets with `pool.index()` and wrap them with `detail::id_set_value`.

I only act when `children_results` is actually a list, read via `dict.get` so a missing key gives None. For each child, I send sets and frozensets (`PyAnySet_Check`) to `c.id_set` and everything else to `c.value`. Then I overwrite that key in `params`. The other keys stay as `c.dict` made them. This needs the include for the id-set object header. A test should pass a mix of sets and non-sets under `children_results` and check that the sets arrive as id sets and the other values are unchanged. It should also cover a non-list `children_results` and a missing key.